The password that stands for "no protection password" on VMX exchange files is fixed in the program, and Velmoran.INI cannot change it. A site may want its own default, so that the files it writes without a password open only where that default is known. The setting should be read from the INI when present, with the built-in password used otherwise. The program should never write it back.

Today storeFrameHost hands the exchange host a defaultPassword callback that always returns storekeys::kDefaultPassword. A VMXDefaultPassword key under [General] is ignored, and the existing test asserts exactly that. The need is a per-site override. So the value has to live in CAppSettings as a new string field. loadGeneral fills it by reading the key from the ini and falls back to the built-in constant when the read value is empty. The host callback then reads session.settings().VMXDefaultPassword. With that, the StoreKeys include moves from the host file to the settings loader.

I could fold the key into the generic text-key table that loadGeneral already iterates. That would probably also make saveGeneral write it back, and I don't want that: a password should never be written out by the program. A separate read-only readValue after the loop avoids it. An empty value, or a missing key, counts as "not named" and yields the built-in password, so a blank entry cannot turn the default into an empty string. The test should cover both cases in one loop: a settings file with only [General], and one naming "site". In each case it checks that no message box appears and that defaultPassword returns the built-in constant or "site".